When a designed filter's coefficients are rounded to a short word, it often no longer meets the specification. The design loop settles on one length, and a caller that needs a longer filter has no way to get one. It should be possible to ask for the last design's bands again, at a longer length, so rounded coefficients can still meet the targets.

Today DesignRun's loop conditions the spec, aligns the band edges and settles the stop-band weight. It then hands back only the coefficients, the response and the trace, so everything it settled is lost once Finish returns. To redesign the same bands at another length, I need that final state: the conditioned FilterSpec (targets as the loop ended with them), the longest allowed length, fsE, the transition half-width, the aligned edges f1 and f2, the deviation ratio and the two clamp flags. Rerunning DesignFilter with a larger maxCoefs would not work, because the loop would re-estimate and realign and could land somewhere else. So I keep a FinalPass record in DesignWork. It is filled in Finish and cleared at the start of every Run, so a failed run never leaves a stale record behind. A valid flag guards against use before any design.

Lengthen restores the record and runs one pass at n. It rejects n that is even, below 3, above kMaxDesignCoefs, or, for a half band, not 3 mod 4. The length rules move into LongestDesignLength, so that Condition and the new entry agree. Tests should pin down rejection when no design has been made, rejection of bad lengths, and that the edges and weight match the prior design.